A processing stage such as resize only answers yes or no when it fails to make its result, so the user is never told why. The user should learn whether it ran out of memory or whether the requested size is impossible, where that stage's own message already explains the problem.

Today the resize stage's Apply returns a plain bool in three cases. It returns the CopyFrom result when the resize changes nothing. It returns false when StageSizes::ResizeTarget rejects the size. Otherwise it returns the result of TwTool::Resize or ResizeSmooth. The pipeline cannot tell a missing size from a failed allocation. The Stage apply pointer now returns StepOutcome, so every stage has to follow. I wrap the image operation results in OperationOutcome. By the stage contract, an operation given a size that resultSize allowed can only refuse for want of memory, so a false becomes OutOfMemory.

A failed ResizeTarget is different. It is not a memory problem, so I split it out and return Failed with FileFailure::None, because the stage's own message already says there is no such size. The cut stage gets the same treatment. A cancelled run also comes back as false. The pipeline probably tells that case by its token, which still needs a look. Tests should pin down three things: an impossible target size yields kind None rather than OutOfMemory, a no-op resize still copies, and an allocation failure reports OutOfMemory.